The main dialog of Brindle is still a bare window with its own modal loop. It should become a real dialog built on the shared dialog support. That support needs more from the base window class than it offers today. Controls cannot answer the notifications their parent receives about them. Nothing reports whether a window is minimised or maximised, or what its normal rectangle is. There is no client rectangle, and there is no way to ask for a repaint. Without these, the dialog cannot restore its saved window placement or behave as users expect when minimised and maximised.

Today the Window base class holds one rectangle. MoveWindow replaces it and sends WM_SIZE when the size changes. SetWindowText stores the text and notifies the observer. Controls have no hook for a parent to hand WM_COMMAND, WM_NOTIFY or WM_CTLCOLORSTATIC back to them, and a control also learns nothing when its own text changes. I want a virtual OnChildNotify on Window that returns false by default and fills a result when it handles the message. The parent reflects the message to the sender first and handles it itself only if that returns false. I also want a protected OnTextChanged hook, called from SetWindowText after the observer is told, so an edit control can notify its parent.

For minimise and maximise I store the state in the style bits WS_MINIMIZE and WS_MAXIMIZE and do not add separate flags, so the state reads the way Win32 reads it. IsIconic and IsZoomed only test those bits. A minimised or maximised window has a different current rect, so I keep a separate normalRect. Create seeds it from the initial rect, and MoveWindow updates it only when the window is neither iconic nor zoomed. The restoreToMaximized flag records that a window was minimised from the maximised state, which GetWindowPlacement reports as flag 2. ShowWindow and the placement functions live in window_placement.h and use these accessors. GetClientRect is just the size from 0, 0, because there is no frame. Invalidate reuses the Content change notification.

Tests should cover several cases. Moving a maximised window must leave the normal rect untouched. Restoring must bring the normal rect back. OnTextChanged should fire once per actual change and not when the text is unchanged. A control that returns true from OnChildNotify should keep the parent from handling the message.